Several VCL behaviours are missing or wrong in our control layer. Controls have no Constraints, so nothing holds a control inside a minimum or maximum size. AlignWithMargins and Margins do not exist, so aligned controls are packed edge to edge. A windowed control created without WS_CHILD does not become a window of its own that follows Visible and ShowWindow. ShowHint is not inherited from the parent when a control is inserted. A key that a control's Qt widget ignores, such as an edit's Escape or Enter, also reaches the parent as a key of its own. Ported forms depend on all of these.

Today TControl::SetBounds only clamps the width and height to zero or more before comparing them with the current bounds. TWinControl::DoAlign gives each aligned control the whole remaining rectangle and takes exactly the control's width or height off it. Neither step has any notion of a size limit or of a gap around the control. I am giving TControl a TSizeConstraints and a TMargins, both owned through unique_ptr and built in the constructor next to the font. SetBounds calls Constraints->Constrain on the requested size before the zero clamp. Because alignment and anchoring both end in SetBounds, they honour the bounds too, and I need no separate check in each path. When the constraints change, their OnChange calls SetBounds with the current bounds, so new limits apply at once. When the margins change, the control realigns only if AlignWithMargins is set. The destructor clears both OnChange handlers, as it already does for the font.

In DoAlign I read the four margins as zero unless AlignWithMargins is on. The width or height offered to the control is the rectangle's size less both margins on that axis, and the position moves in by the near margin. For the edge that shrinks, I use the control's FWidth or FHeight after SetBounds, plus both margins. That way the area loses the size the control really took after its constraints, not the size it was offered. alBottom and alRight mirror alTop and alLeft, with the far margin placed against the edge. alClient only insets its position and size. The other kinds keep their current do-nothing default.

Window creation assumes every TWinControl is a child. CreateWidget always makes a THostWidget under the parent's widget. ApplyCreateParams sets visibility only when WS_CHILD is present, and SetVisible skips widgets that are windows. I send a create without WS_CHILD to a popup-creating helper. A WS_VISIBLE popup is shown through a single ShowPopupWindow helper, so showing such a window stays in one place. ApplyWindowPos uses the same helper for SWP_SHOWWINDOW and SWP_HIDEWINDOW when the widget is a window. SetVisible needs one subtle case. ShowWindow can show or hide the window without touching FVisible, so when the property is set to the value it already holds and the widget is a window, I still pass that value to ShowPopupWindow rather than returning early.

For ShowHint, TWinControl::InsertControl already sends CM_PARENTFONTCHANGED. I add CM_PARENTSHOWHINTCHANGED beside it and register handlers for it and for CM_SHOWHINTCHANGED in the two message maps. The handlers themselves, CMParentShowHintChanged and CMShowHintChanged, go with the rest of the ShowHint work on TControl and TWinControl.

For keys, HostEvent translates the key and returns true. If the Qt class of a control left the event ignored, Qt probably passes it on to the parent widget anyway, so the parent sees the key a second time. Accepting the event after TranslateKey matches the Windows rule that a key message goes to the focused window alone. A parent that should hear a child's key still does, through the child's own handling.

Tests should pin down several behaviours:
- SetBounds outside the min or max is clamped, and changing a constraint resizes the control immediately.
- Aligned controls with AlignWithMargins leave the margin gaps, and a constrained alTop control removes only its constrained height.
- A margin change realigns the parent only when AlignWithMargins is set.
- A non-child control becomes a top-level window that follows Visible, including after ShowWindow has changed it alone.
- An inserted control picks up its parent's ShowHint.
- Escape pressed in an edit is not delivered to the parent as a separate key.